When a child program runs through StartedProgram::Finish, the result it returns gives us output, errors and exit status. It says nothing about how much memory the program used. We want to know each run's peak resident memory, in KiB, so tests and tooling can watch for memory growth or check limits.

Right now Wait reaps the child with waitpid and retries on EINTR. It turns the status into the exit code, or -1 when there is no normal exit. Nothing is kept about the resources the child used. The kernel already collects that data, and the cheapest place to get it is the reap itself. So I'll switch to wait4, which gives back an rusage along with the status, and copy ru_maxrss out through an optional pointer. Defaulting that pointer to nullptr keeps any other callers of Wait working as they are. Sampling /proc while the child runs would miss short peaks and would not port well. A separate getrusage(RUSAGE_CHILDREN) call would mix all children together.

ProgramRun gets a long peakResidentKiB that defaults to 0. Finish fills it in when it reaps the child. ru_maxrss is in KiB on Linux but in bytes on macOS, so the name holds only on Linux. That still needs a look. If wait4 fails, the zeroed rusage leaves the field at 0. A test should run a child that allocates and touches a known amount of memory, then check that peakResidentKiB is at least that amount. It should also check that a trivial program reports a value above zero.